Editing tasks in the project window has several gaps. Date bounds are stored without any check, so a mistyped date goes into the project. A value still being typed is lost when a command is clicked, because the commands never take the focus. Page Up and Page Down do not jump to the first and last task, and there is no way to reorder tasks from the keyboard. Wanted: invalid dates are refused with a message, commands see what was typed, and Ctrl+Up and Ctrl+Down move the current task up or down.

Today `eventFilter` stores an edit box on every `FocusOut`. Folder boxes go through `storeFolderField`, every other field through `storeField`, and a changed project name marks the project dirty. For the task list, the filter waits for `KeyRelease` of an arrow or page key and then makes Qt's `currentItem()` the current task. `updateRunCommand` enables the run command when the system folder is filled or the list has any rows.

Date validation is the part that drives the rest. `storeDateField` should accept an empty box, which removes the bound. Any other text must pass `util::parseDateTime`, or the user gets "Bitte geben Sie ein korrektes Datum/Zeit Format an!" under the title "Fehlerhafte Eingabe" and nothing is stored. The catch is that the message box itself takes the focus, so the box gets another `FocusOut`. With the current filter that would validate again and show the box again. So I check the focus reason: `ActiveWindowFocusReason` and `PopupFocusReason` mean the user has not really left the box. That also stops a store when the user merely switches to another program. I move the storing body into `storeOnLeaving` so it can be called from two places.

The second place is the commands. They are `CommandLabel`s and take no focus, so clicking one never ends the edit. Rather than turning them into focus-taking buttons and changing how the strip looks, I add `storeFocusedField`. It stores whatever widget inside this window has the focus, and each command calls it before reading the task. I still need to go through the command handlers and insert that call; it is worth checking which ones read task fields.

For the keys I switch to `KeyPress` and consume the event, because Qt's default movement already happened by the time `KeyRelease` arrives, and Page keys would otherwise scroll by a page. `taskListKey` starts from `currentTask_`, or from `currentItem()` when there is no current task. Up and Down clamp at the ends, Page Up goes to row 0 and Page Down to the last row, and an empty list passes the key on. Ctrl+Up and Ctrl+Down call `sb_TaskMove`. That function swaps the column texts of the current row and its neighbour, and stops when no neighbour exists in that direction. The row keys are swapped through a temporary `"_"`-prefixed value so no two rows ever share a key, which probably matters if anything indexes rows by key. I clear `currentTask_` before swapping, probably so that `setCurrentTask` does not write the editing controls back into a row whose contents just changed. Then the neighbour row is selected and made current, and the project is marked changed. Only the texts of the `kColumnCount` columns and `kRowKeyRole` move, so I should confirm no other per-row data exists.

A few smaller points come with this. `eventFilter` also gives `dropFilter` a look right after `parameterBoxEvent`, for drops from the file manager. `setEditingEnabled` now calls `sb_OptionsEnable`, so the options follow the editing state. `updateRunCommand` only changes the run command when there is a current task, and then only looks at the system folder; with no task it leaves the command as it is, which I should check against the places that call it.

Tests should cover these cases:
- An invalid date shows one message and leaves the stored value unchanged.
- An empty date clears the bound.
- A valid date is stored.
- Focus moving to a message box stores nothing.
- A command clicked mid-edit sees the typed text.
- Page Up and Page Down select the first and last rows.
- Up on the first row stays put.
- Ctrl+Up on the first row and Ctrl+Down on the last change nothing.
- A real move swaps texts and keys, selects the moved task and marks the project changed.